Setting an extended attribute inline only checks the value's size. A long attribute name combined with a value near the embedded limit yields a record too large for one B-tree node. Auto storage should fall back to a stream in that case, and forced Inline should be rejected with a "too large" error, so no unstorable record is ever created.

Right now SetXattr chooses stream storage when the mode is Stream, or when it is Auto and the value is longer than Format::XattrMaxEmbedded. It refuses a non-stream value only on that same test. The attribute name never enters the decision. Names may be up to 254 bytes, so a record with a long name and a value just under the embedded limit can still overflow the node. I'll work out the size of the inline record: 8 + 2 + name length + 1 + 4 + value length. An attribute is inline-eligible only if its value passes the old limit and that record is at most Format::MaxNodeRecord.

Both branches then use this single test. Auto picks a stream when the attribute doesn't fit, and explicit Inline throws the existing "too large" message. The empty-value stream check stays as it is, because an empty value always fits. For tests, a 200-byte name with the largest inline value under Auto should end up as a stream. A 200-byte name with a 3804-byte value forced to Inline should throw "too large".